The scripted player can only sit at the table. With QORV_PLAYER set to autoplay, hand or random, it switches on 托管, plays a hand or plays at random. It cannot do what a person does around the game: open menus, answer dialogs, right-click or double-click a pane, press keys or type text. I want a journey mode, picked with QORV_PLAYER=journey and a journey name in QORV_PLAYER_JOURNEY. The player should walk that journey and play the hand whenever the journey allows. An unknown name should be logged with the list of known journeys, and the player should then leave cleanly. This would let us soak the parts of the client outside the table.

Today every click goes through the table. StartClick takes a finder over a TableSight, and StartClickAt takes a point in the table view. Both build a Click whose only target window is implicitly sight.View(). Locate and StepClick need the sight passed in, and StepClick knows one gesture only: on step 0 it re-locates the target and presses the left button, then on the next tick it releases, logs and waits kAfterClickTicks. That shape cannot reach a dialog's button, a menu or a pane, and it cannot right-click or double-click. So a journey has no hands to work with.

I'll make the Click carry its own target window, a press kind (Left, Right, Double) and a step counter. Every start path then funnels into one BeginClick. StartClick records sight.View() as the window. StartClickAt becomes a thin call to a new StartClickOnWindow, which refuses a null or invisible window. Locate then no longer needs a sight. A point click resolves against click.window. A finder click takes a fresh TableSight::FromApplication(), which also means StepClick stops needing the caller's sight. I prefer this to threading the sight through yet another parameter, because a journey may be clicking outside the table while the table sight is stale. Re-reading the sight at press time also keeps the existing guard that the target may have moved when a tile rises.

StepClick becomes a small state machine that does one action per tick. Even steps press and odd steps release. It uses the right button for Press::Right, and it finishes after 2 × presses steps, where a double click has two presses. The final log line keeps its old form for a plain click and adds " button=right" or " button=double" otherwise, so existing log readers should still match. I also add PressKey and TypeText, which log their result and fail when there is no pointer. They rely on the pointer input offering RightDown, RightUp, PressKey and TypeText, which I still need to check or add in PointerInput.

For the mode itself, PlayerSettings gains Journey, parsed from "journey" and named by ModeName, and it reads the name from QORV_PLAYER_JOURNEY. The constructor builds the journey with MakeJourney and logs a start line including the name and seed. If the name is unknown, it logs every name from JourneyNames, joined by commas. Tick dispatches to PlayJourney. With no journey it simply leaves. Otherwise the journey's Step answers Acted, PlayOn (which hands over to PlayHand) or Leave.

Journeys will want the random player's pieces, so I split PlayRandom. DiscardAtRandom holds the throw logic. PlayRandomHand picks, claims or discards without the 托管 and style side trips. CheckHandOrder now returns whether the hand is sorted, so a journey can wait on order. It still logs a given disorder only once, but it returns false again for a repeated disorder rather than treating it as fine. The header also has to make Finder, Press, Log, the click starters, the key methods and Wait reachable by Journey.

Tests should pin down a few things. A double click must issue two down/up pairs before the single log line. A right click must use the right button and log button=right. A click on an invisible window must not start. A finder click whose entity vanishes must log "gone". An unknown journey name must log the known list and then leave. The existing autoplay, hand and random runs should keep their start and click log lines unchanged.